The served page can only download a plain glTF of the tree. Someone building assets for a game or real-time scene wants the same choices the command line is getting: several levels of detail as sibling nodes engines turn into LOD groups, an optional far-view card, and compressed buffers. These should be asked for in the mesh and export URLs. A malformed level count should get a clear 400 with a readable message, not a broken file.

Today the server tests cover the mesh and download routes only as plain exports: a 404 with "No tree is built yet." before anything is built, and files once a tree exists. The exporter is gaining game-ready options, namely levels, the far card, level files and compression. The CLI exposes them as --lod, --lod-files, --impostor and --compress, and the server has to accept matching query parameters on /api/mesh.glb and /api/export.glb. I reuse the exporter's own options and checks rather than writing a second GLB path for the server, so page and CLI produce identical files.

The test needs to read the result, not just the status. A GLB is a 12-byte header, then the JSON chunk's length and type, then the JSON. So I read the little-endian length at offset 12 and parse from offset 20. If the reply is shorter than 20 bytes I return an empty json, so the test fails cleanly instead of crashing. Asking for lod=3 with impostor=1 on the default tree should give nodes "tree", "tree_LOD0", "tree_LOD1", "tree_LOD2". There is no "tree_LOD_FAR" because the default is a skeleton with nothing to picture. Compression should show up as extensionsRequired naming EXT_meshopt_compression and KHR_mesh_quantization.

The edge cases are in parsing lod. It must reject "0" and "9" (the range is 1 to 8), a non-number, an empty value, and a number too big for an int. Each must return 400 with the exact message "\"lod\" must be a whole number from 1 to 8.", so the server needs a strict whole-number parse with bounds. I need <cstring> for memcpy.